The saved-search file's reading and writing is being reworked so that start-up copes with many saved searches. Today the tests mostly check that a handful of plain keywords survive a save and a load. That is not enough to prove that files written before and after the rework read and compare alike. Every awkward field value needs coverage: escapes, control characters, bytes Shift-JIS cannot hold, and empty or line-break-only fields. Three more behaviours are wanted. Double-byte text must read correctly wherever it falls in the file. Item numbers with surrounding blanks must not be reported again after a restart. A file that declares XML entities must be kept aside as damaged.

The existing tests in this suite cover round trips of ordinary searches, the rule that a new listing is told once across a restart, and three kinds of damaged file: a file cut short, one with another root, and an empty one. Each damaged file is moved aside, and the folder ends up with three entries. None of these fixes the exact bytes the writer produces for unusual content. So if I replace how the file is read or written, a subtle drift in escaping would go unnoticed until a user's old file compared differently from a newly written one.

I want one test that pins the whole output byte for byte. It uses three searches. The first is an odd one, with a keyword full of trouble. It holds a carriage return, which must come out as &#13;, and a tab, which stays literal. A 0x01 byte, a stray 0x80 and a truncated lead byte 0x81 at the end each become '?'. Quotes and apostrophes stay bare in text, while &, <, > and the > of ]]> are escaped. Its other fields are a lot-number mode of -1, AuctionTypes holding only "\n", and prices at INT32_MIN and INT32_MAX. The second is a search with every field empty. The third is a pending search whose keyword is " \n". The expected text shows that empty fields and a bare "\n" are both written as a line break inside the element. It also shows that the pending search gets no Seen element and that seen items keep their insertion order rather than time order. After saving, I restart twice and require the file to be identical afterwards. Back in memory, the minimum price, a seen time thirty hours old and the " \n" keyword must all survive, and the third search must still be pending.

The new reader probably takes the file in 64 KiB pieces, so a Shift-JIS character split across two pieces is the obvious edge. I build the file with a comment filler sized so that the keyword's bytes begin at 64 KiB minus one, or at minus three. In the first case the first character's lead byte is the last byte of the chunk. In the second case it is the second character's lead byte. The keyword must come back whole both times. I assert the computed offset first so the test cannot silently miss its target.

Item numbers with blanks get their own test. On the first run, " a " and "b\t" are recorded, and a blank-only number is not. A blank-only number counts as no number, so no empty ItemNo may appear in the file. After a restart, " a ", "a", "b\t" and "" are not new, and only "c " is new, reported as given. The seen set then holds three numbers, which probably means the numbers are compared with their blanks trimmed. After another restart, "a", " b", "c" and " " must all stay quiet.

The damaged-file list gains a document with a DOCTYPE that declares an entity and uses it in the keyword. Expanding entities could blow a few bytes up into gigabytes, so the reader should refuse such a file outright and keep it aside like any other damage. That makes four files moved aside, so the final directory count rises from three to four.

For the byte-exact expectation I write the text as UTF-8 and convert it through platform::utf8ToSjis. That needs the SjisText header. The INT32 limits need cstdint. Alongside this, I still need to check the other start-up tests, for a large file, a lock file and searches left out beyond the first twenty, against the same file format.